When a game ends and the player confirms a name, the menu fades back in on the main buttons. The player never sees the score table with their new entry, and never learns whether the score reached the server. A Return pressed once more right after the name would also act on the menu before anything is seen. What I want is for the menu to open on the score screen after a name entry, with the new row highlighted. It should show a card with the sender's answer once it arrives, without the frame ever waiting on it. It should ignore keys and clicks for about half a second, while still obeying the window's close at once.

Right now the fade-in in ApplyFade always ends by setting menuScreen to MenuScreen::Main. Drawing switches directly on menuScreen: DrawLowerHalf picks credits, scores or buttons from it, and DrawLitLabelOverStars decides from it whether buttons are shown. During a fade the screen being drawn is therefore the buttons, so a fade toward Scores would not draw the one it leads to. The menu also holds nothing about the game that just ended, so the score screen can't light a row or show a result.

I plan to add a fadeInTo field on Menu, defaulting to Main, and have the fade-in end on it. I'll also add a FinishedGame member that carries the shown flag, litRow, ticket, score, level and the sender's answer. ShowFinishedGame sets up a fade-in toward Scores. Drawing then goes through ShownMenuScreen(menu) instead of menuScreen, so the score table is what fades in. I considered setting menuScreen to Scores directly and skipping the fade. I prefer keeping the fade, though, because every other entry to the menu fades in, and the tests expect FadeIn right after ShowFinishedGame.

DrawHighScores takes a small lit-row description: the row, or -1 when finished isn't shown, plus fontLitImage and rowLitImage. The new images may be missing and the screen should just get plainer. The result card is 576 wide, centred, with its foot at y 246; it is 56 high for two lines and 34 for one. Every frame the menu reads the sender's queue without blocking and takes the answer whose ticket matches. Until that answer comes, the card says the game is on its way. A ticket of 0 means nothing was sent.

For the guard, kFinishedGameGuardMs is 500. Every key, including F1, and every click is ignored until that much time has passed since ShowFinishedGame. Window close must bypass the guard and go straight to FadeOut with MenuAction::Exit. Once the player leaves Scores, finished.shown is cleared. Coming back to Scores later shows a plain table with no lit row, and it must stay cleared over later frames. A litRow of -1 lights nothing; that covers scores below the table and the daily board.

Other files have to change too. The end-of-game code has to return a FinishedGame from the confirmed name, with the row, ticket and daily flag. The shell has to pass that to the menu. The menu has to load the new images, and its header needs the new fields.

The tests should pin down several things. First, after ShowFinishedGame the state is FadeIn while ShownMenuScreen reports Scores. Second, at 476 ms a Return still leaves the screen on Scores, and at 508 ms it goes to Main. F1 must not touch HighScoreTable during the guard, and a click must be ignored too. Third, close must exit at once even inside the guard. Fourth, once the fade is complete the lit bar's pixels appear on row 4 but not on row 6. Finally, against a loopback server, the card is drawn on the first frame, the Sent answer is taken after WaitUntilIdle, and TakeSubmissionResults comes back empty because the menu has already consumed it.